When the app starts after a crash, it mends the header of every take still marked as being recorded, whatever file now sits at that path. The file may since have been replaced by another, turned into a link to a file outside the recordings folder, or written over whole by an editor. Any of these could be rewritten wrongly. Only the file the recorder actually wrote should be mended. Anything else should be left untouched, and both the recordings list and the log should say why it was left. Lists written by older versions must still recover as before.

Today beginTake only notes the path, the in-progress mark and the recorder's process tag. recoverCutTakes later finds a take whose process is gone and mends whatever sits at that path. Nothing ties the entry to the file the recorder created. So I want beginTake to store the file's device and inode once the recorder has made it, under new keys kFileDeviceKey and kFileInodeKey. Recovery then compares them with the file found. The alternatives the code suggests, a size or a timestamp, change as the recorder writes, so they would not tell one file from another. An identity from the platform layer (FileIdentity) fits better. When the identity is absent, as in lists from older versions or when the file could not be asked, the other checks alone decide, so old lists still get mended.

Reading the stored numbers needs care. A property list may hand back Int, LongLong, UInt or ULongLong. Negatives and anything else count as no identity rather than a wrong one. When a file is left as it was, the reason goes into kNotMendedKey as the end of a sentence. notMendedAt returns it only when it is a string. beginTake and addRecording must clear the new keys along with the other marks, or a stale identity or reason would stick to a later take. The model needs wording for a crashed take left as it was, both damaged and not. The header comment on beginTake should say it notes the file's identity so only that file is mended, and the one on recoverCutTakes should say the log gets one line per file left alone.

The test should run five cases: the take's own cut file, an entry with no identity (both mended to the frames written), a different file put in its place, a symbolic link out of the folder, and a whole finished file with a LIST chunk written over it. The last three must be untouched on disk, with the reason in both the list and the log. All cases should run under C and a German locale, so number formats in the list are read back correctly.